The device state (the device list, the current device index, the background read-back status, per-device info and the mismatch flag) lives in process-wide globals. Tests have to reset them by hand, and two sessions cannot coexist. This state should belong to the session object (TSession), so each session, and each test, owns its own copy. Behaviour should stay the same, including a write resetting a pending read-back.

Today the settings reader, loader and saver fill and read the global DeviceList. The worker, when a write succeeds, overwrites the global ReadBackStatus directly and then asks its enabler to reset the read-back timer. I am moving DeviceList, CurrentDeviceIndex, ReadBackStatus, DeviceInfoList and DeviceMismatch into TSession. ReadSettings, LoadSettingsAtStart and SaveSettingsFile then take the session as a parameter, and SessionCore owns one. TSession needs an out-of-line constructor and destructor because Tksm is only forward-declared in its header.

The worker has no session, so it cannot write ReadBackStatus any more. I could hand it a session reference. Instead, ResetReadBackTimer takes the reset status, and SessionCore stores it in its own session. That keeps session writes in SessionCore, which is probably the main thread, rather than on the worker thread.

The worker test's fake enabler then has to record the status it receives. The test starts it at Enable true and RetryCount 9, so that it proves the worker really overwrites them. After the write it should see Enable false, RetryCount 1, IntervalTime 1000 and Address_No 1. The call order must stay "readback-timer", "disable", "device". The settings and older-layout tests must each use their own session instead of resetting a global.